The conversion of a Condition.csv "STP" pitch to micrometres is written three times, in the x3p units, certificate data and measuring-conditions readers, and the three versions differ. The rounded inch names need one shared meaning so every reader spaces points at the same pitch.

Today the x3p reader's InchPitchMicrometres maps the rounded inch names (2, 4, 20, … 2000) to their metric pitches and converts any other number by 0.0254. The certificate reader's ExactInchPitch keeps the same table but returns microinches. ParseConditions goes through CodedMicrometres with a kPitches text table. That path probably accepts only the tabled texts, so a data file's pitch beyond the table, or "20" written without ".0", may be refused where the other readers accept it; that needs a check. I want one function, PitchMicrometres(number, inch), declared and defined beside ConditionLines. That code writes the STP line, so the knowledge of what the rounded inch text names belongs there. Metric numbers pass through unchanged.

The certificate keeps its pitch in microinches, so there I divide the result by 0.0254 when inch. That turns "20.0" into about 19.685 and leaves other inch numbers unchanged, which matches today. ParseConditions then parses the plain number, keeps refusing a missing or non-positive pitch, and converts it. kPitches and the x3p constant go away. Comparing doubles exactly is fine here because the table's inch names are whole numbers. Tests should check inch 20 giving 0.5, inch 19.685 giving about 0.5, metric 0.5 giving 0.5, and the certificate showing about 19.685 for "STP 20.0" in inch.